If a host asks to condition on the last pose before the back end has seen its first IMU sample, the session currently aborts on an internal check. It should decline the request with a warning instead. Also, the orientation kept from setInitialPose should be remembered as a known-good orientation.

Today `Session::condition` reads the filter time through `ORVANDEL_CHECK_CODE(filter->time(t), 147)`. That makes a failed `filter->time` fatal. But `time` only succeeds once the filter holds a pose, and a host can call conditioning at any moment, including before the first IMU sample. A legitimate early call therefore brings the whole process down. Before the first sample there is no pose to condition on, so the right answer is to warn through `util::warn` and return without doing anything. I will not fall back to the stored pose here. That would condition on something the filter never estimated. The periodic throttle and the rest of the routine stay as they are.

In `setInitialPose` I also set `storedGoodOrientation_` next to `storedOrientation_`. The header uses that member as the orientation that goes with `storedPosition`, and it is reported after a divergence. A reset pose should count as the last good one until the filter starts.

A test should call condition before any sample and expect a warning and no abort. It should also check that the stored good orientation matches the one given to `setInitialPose`.